The PipeWire engine test that plays audio into a target and records the speakers is flaky on loaded machines. When the session manager links the player late, the single wait for the played audio to reach the meter runs out, and the test quietly records nothing. The wait should tolerate a slow link, up to a generous bound. When the audio never arrives, the test should fail with a clear message that names the target.

Right now `playAndRecord` calls `serve` once with a predicate that checks whether `meter.takeLeft()` has risen above `arrival`. If that single wait expires, `arrived` is false, the recording loop never runs, and the function returns an empty vector without its own failure message. On a busy machine the session manager can link the player later than one `serve` wait allows. That explains the flakiness. The recording loop already handles the same lateness: it keeps re-recording until a 20 s deadline. I want to give arrival the same treatment. I'll keep calling `serve` until the meter shows arrival or 20 s of steady_clock time have passed.

If it still hasn't arrived after that, I'll report it with ADD_FAILURE naming the target, rather than leaving the caller to trip over an empty result. The existing local `deadline` belongs to the recording loop, and the arrival wait needs a separate timer. So I'll rename the recording one to `recordUntil`, which keeps the two 20 s budgets independent. A test should pin down that a late link still records sound. It should also check that a player that never reaches the meter produces the message naming the target.